When a node's rate cannot be computed (zero heat capacity, zero area, an overflow), the thermal update silently keeps the old temperature. This hides broken model input behind plausible-looking results. Undefined rates should no longer be quietly swallowed during the node update.

Today each explicit Euler step goes through th_apply_rate, which adds the rate to the temperature and writes the sum back only if std::isfinite accepts it. Otherwise the node keeps its previous value. Its comment presents this as a guarantee that no undefined value enters the state. In practice, a node with zero heat capacity or zero area simply freezes, and nothing tells the user that the model is ill-posed. I prefer to drop the helper entirely rather than add a flag or a log line to it. A silent fallback at this point invites every caller to rely on it.

Every call site of th_apply_rate, probably in this file and possibly in others, still needs a look. Each must either apply the update directly or validate heat capacity and area up front. Otherwise the build breaks or NaN spreads unnoticed. A test should set up a node with zero heat capacity and check that the problem shows up instead of the temperature staying constant.